The browser-side function table handed to plug-ins is filled with plain pointers to our forwarding functions. If the library throws a C++ exception while serving one of these calls, the exception unwinds straight through the plug-in's own code, which was never built to be unwound. The plug-in, and likely the host, then fails in undefined ways. Every entry a plug-in can call should stop a C++ exception at that boundary. The plug-in should get an ordinary failure result for that call, such as an error code or a null pointer, and keep running.

Today FillForwardingTable zeroes the NPNetscapeFuncs table, sets its size and version, and assigns each slot (geturl, posturl, requestread, newstream, write, destroystream, status, uagent, memalloc, memfree, memflush, reloadplugins, getJavaEnv, getJavaPeer, geturlnotify, posturlnotify) directly to the matching NPN_ function in the anonymous namespace. Those functions call into the library and wrap the result with TraceResult. Nothing catches there. Any throw from the library propagates out of the function pointer the plug-in called and into frames the plug-in owns.

Rather than add a try/catch to each of the sixteen forwarding functions, I will wrap each one at the table with the ExceptionBorder template from runtime_error.h. Its Call member is the pointer stored in the slot. Each NPN_ function stays as it is, the catch and translation live in one place, and the table shows which result each entry falls back to. I put the comment about why at the table, since that is where the boundary is.

The fallback must be a value the plug-in already reads as failure for that call. NPError-returning entries get NPERR_GENERIC_ERROR through a kError constant next to the forwarding functions. write returns a byte count, so it gets -1, which a plug-in takes as a stream error. uagent, memalloc, getJavaEnv and getJavaPeer return pointers and get nullptr. A null from memalloc is what a plug-in expects when memory runs out. status, memfree and reloadplugins return nothing and need no value. memflush returns a count, and I give it no explicit value, so it probably takes the template's default of zero. I still need to check that default. I also need to check that the template deduces each signature correctly.

A test should make a forwarded call whose library entry throws, through the table pointer. It should assert that the call returns the chosen fallback and that no exception escapes. It should cover one NPError entry, write's -1, a pointer entry and a void entry. A normal call must still return the library's own result unchanged. Whether the tracing still records a call that threw is worth a look, because TraceResult only runs on a normal return.